The compiled-file library's public entry points still carry Italian names such as compila, leggi_percorso, serializza_celle and scrivi_file_compilati, while the documentation and other callers work in English. These exported names should be English, so that code calling the library reads consistently and newcomers can find functions by what they do. Every caller, including the fuzz harnesses and tests, has to keep building and behave exactly as before.

This fuzz harness splits its input at the "~~treno~~" separator into line and train text and compiles them into a Modello with compila. It returns 0 on FatalError or CompilationStopped. Otherwise it serializes the route and cell files with serializza_percorso and serializza_celle, then checks through rileggi that leggi_percorso and leggi_celle accept the bytes. Once those library functions take English names (compile_folder, serialize_route, serialize_cells, read_route, read_cells), the harness must be updated to use them or it will not compile.

Keeping the old names as aliases is an option I reject: two names for the same call would leave the split in place. I also rename the local fallito to fail_run to match. rileggi and the separatore constant keep their names here because they are private to this file. Nothing about behaviour changes. The same calls run in the same order, the same exceptions are caught, and the error messages stay the same. The other fuzzer and the reader tests need the same renames. What a test should pin down is that the round-trip tests still pass unchanged, showing the rename kept the written bytes identical.